After Done on the country screen, the catalogue download only reports that the price route has finished. A caller that needs the whole catalogue, such as a command-line script, cannot wait for the remaining routes or learn which replies were not stored. It may then exit early or take a partial catalogue for a full one.

In `SelectCountryViewModel::done`, the view model hands `downloadCatalogue` a single completion. That completion reports `finished` and posts didCountrySelect. `CatalogueDownload` now runs that completion once the price route alone has ended, which lets the screen move on sooner. It also accepts a second callback that fires after every route has ended, carrying the routes whose reply was not stored. The view model drops that second callback, so callers such as the select-country command have no way to wait for the full catalogue.

I am adding an `ended` handler to `DoneHandlers` and passing it straight through as the second argument, with the same `weak` guard as the completion. I capture only `handlers.ended`, not the whole struct. The handler is empty-checked because screens may not set it. The existing `finished` and notification behaviour stays as it is.

A test should pin two things. First, `ended` runs after `finished` and carries the list of routes that were not stored. Second, neither callback runs once the view model is gone.